The test for when the serialiser needs CDATA has a case table with overlapping entries that check the same rule more than once. It should keep one representative case per whitespace or markup rule, so the table stays short and each row shows a distinct behaviour.

The table in CDATARequiredFollowsTheWhiteSpaceAndMarkupRules pairs each input string with whether CDATA is expected. Several rows repeat a rule that another row already covers. "a" and "a b c" add nothing beyond "" and "a b" for the plain no-CDATA case. A lone " " repeats the leading-space rule that " a" already checks. "\ta" overlaps with the tab handling in "a\tb" and the leading-whitespace case. "]]>" is already decided by the ">" row. I am removing these duplicates and keeping a single row per rule, and I reflow the remaining rows into a tidy grid. I am not adding new expectations.

The rows that stay still cover the boundaries that matter. The empty string and a single interior space need no CDATA. Double spaces and leading or trailing spaces need it. So do the markup characters <, &, >, ', and ", and the tab, newline and carriage-return separators. The non-breaking-space sequence and the "%ls" format-like string stay as negative cases. The loop over cases and the CXMLObject instance stay the same.